Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, and trailing comments are padded to inconsistent widths. Bring the drawing code for the cutting-layout print, and the related layout, locking and test code, back to the formatter's output. Behaviour stays exactly the same. This keeps later diffs clean and review noise-free.

In the print code, two places in drawLayoutBoard do not match the formatter. The scale computation is split after the first argument of std::min, and the at lambda returns its Point on one over-long line. In printCuttingLayout, the caption ternary breaks before the condition instead of aligning the two branches. None of these touches logic: scale is still the smaller of the two ratios of area to sheet size. The board is still centred horizontally and top-aligned. The caption still falls back to "Nema tabli za krojenje." when there are no boards, and everything else here is left as is. So the job is purely to re-wrap these statements the way the configured column limit and break rules dictate.

The same drift shows up elsewhere, and I'll fix it in the same pass so the tree is uniformly formatted. That covers the kill/ESRCH check in isLive, the between lambda in the test job generator, and the padded comments in MaterialPieces. It also covers the current-material ternary and the sheet initialiser in layoutJob, plus the long test expressions and comment columns in the guillotine and validator tests. I prefer running the formatter over hand-editing, so the result is reproducible and a format check should pass. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and the useful check is that the build compiles and the formatter reports no further diffs.